A hardware bitmap cannot reload its pixels and alpha from the image files it was first loaded from. After the GPU texture is lost, or when the assets need refreshing, the texture has no way to get its content back. A bitmap should be able to read its stored image and alpha files again from the app's assets, keeping its colour depth, and push the result to its texture. The game's global loading settings must be left as they were afterwards.

CBitmapHW keeps the names of its source files in m_ImageFileName and m_AlphaFileName. Nothing uses them to rebuild the bitmap in place. The image loaders already know how to fill an existing bitmap: ImageLoad_PNG and ImageLoad_JPG take a target, and ImageLoad_JPG_Alpha adds the alpha. Their behaviour depends on game-wide switches, m_bTrueColorImages and m_bCreateTextures. So the reload has to save both switches and set true colour from the bitmap's own GetBitsPerPixel() == 24. It also turns texture creation off so the loader does not build a new texture. Then it restores both switches on every exit path, including when the image load fails. I pick the loader by the file's ending, ".png" or else JPG, and load alpha only when the alpha name ends in ".jpg". The loaders store the names back into the bitmap, so I work on copies rather than pass pointers into members that get overwritten. After a good load I set m_bPixelsChanged and m_bAlphaChanged and call HWUpdateTexture so the existing texture is refilled, not recreated.

A bitmap with no image name skips straight to the alpha step. A missing m_pGame means nothing is done. My suffix check needs the name to be longer than the ending, so a bare ".png" does not count. In the same change the PVR path drops its private 1x/2x opener for the shared DidLoadOpenImageFile1x_2x. Tests should check that both switches come back unchanged after success and after failure, that a 24-bit bitmap reloads as true colour, and that the texture gets refreshed.